A job can be killed at any moment. Today the private staging folder it writes into is made first and only announced after that. A kill between those two steps leaves a `.leaflow-…` folder that whoever killed the job never heard of, so nothing cleans it up. The staging folder's name should be announced before the folder exists on disk. The split-failure test, which relies on when that announcement happens, must keep checking the same outcome: the run fails naming "Rapor 2.pdf", and the folder is left as it was.

`makeFolder` creates the staging folder through `QTemporaryDir`, disowns it, and only then calls `m_progress.created`. `QTemporaryDir` picks the name and makes the folder in one step, so the name cannot be reported first. I plan to pick the name myself. The parent comes from `nearestExisting(m_folder)`, followed by `/.leaflow-` and eight base-36 characters from `QRandomGenerator`. I report that name, then `::mkdir` it with mode 0700. On `EEXIST` I try a fresh name, and I give up after attempt 99. Any other error throws `writeFailure` as before. One consequence is that a reported name may never exist on disk, for example after a collision or a failure. Whatever cleans up from these reports probably has to treat a missing folder as nothing to remove, and that needs a look.

This breaks `splitFailingAtItsSecondPartLeavesNothing`. Its `progress.folder` callback plants `2.pdf/dolu` inside the private folder, and it relied on that folder already existing. Under the new order, `mkpath` there would create the folder itself. The engine's `mkdir` would then hit `EEXIST`, move to another name, and the test would block the wrong place. So I move the sabotage into `progress.step` and guard it with `QFileInfo(privateFolder).isDir()`. That needs step reports, so the test builds a `PDFEngine::Meter` and passes `meter.all()` to `split`.

The "moving into place" row also goes. It blocked the destination between `split` and `commit`, and `commitIsAllOrNothing` covers that case. With the row gone, the `QFETCH`, the data function and `blockSecond` disappear. The test still pins the same things: the message is `writeFailed("Rapor 2.pdf")`, a private folder was reported, it no longer exists, and "parçalar" is empty. Elsewhere, the `placed` helper no longer needs a progress parameter. The kill-at-every-step loop probably sees more reports now, so its stride may need to widen.